The benchmark's display-refresh group is empty today. Nothing measures how long it takes to pose a model for display or to refresh and repaint the three views. That leaves no guard against slow redraws on large models. I want this group to measure both. First, the posing step alone, checked against a small fixed budget. Second, a full refresh with all three views actually painted at a known size. The refresh should be checked against a plain painter drawing the same segments, and against a fixed budget: one 60 Hz frame for a medium model, one edit tick for a large one. Each figure has to be shown to do real work, so that a fast time cannot come from skipped painting or unmoved points.

Right now RefreshCases returns an empty list. The comment above it promises refresh timings measured against EditTickMs, with a goal ratio of 1, but none exist. EditTickMs is even marked maybe_unused. A TCase has only one floor, either timed or fixed, and one goal ratio. Measure runs it cx.Runs times, and Print writes a single ratio line. That shape doesn't fit what I want for a refresh. I need to compare it with a naive painter, which is a timed floor, and also hold it to a fixed frame or tick budget. So TCase needs a second, fixed budget with its own name. Print needs to add that budget and the share of it used, mark MISSED when the share is over 1, and count it as a miss.

I'll use two model shapes: 20000 polygons with 50 components, and 100000 with 100. The smaller one gets the 16 ms frame as its budget, the larger one the 50 ms edit tick. For the posing alone I want the same work the window does, not a copy of it. So after a real RefreshDisplay I take the window's TreeComponents, build a TPoseCache, read PoseParams, and call UpdateDisplayPoints directly, held to a 2 ms budget. These runs are short, so I add MinRuns and let Measure use the larger of cx.Runs and MinRuns. Before each run I fill the display points with junk values. That way the run has to write every point, and the check can compare the results with what the refresh itself produced. The check also requires that more than half the points moved off their vertices. Otherwise a pose that did nothing would look cheap. That is why the inputs use a posed animation with real rotations, and why I move to frame 1.

For the whole refresh I could wait on the event loop to deliver paints, but that would time scheduling more than work. Instead I call render on each view into a QImage of the view's own size, right after RefreshDisplay. An event filter counts Paint events per view, and the check insists each view's count went up. A refresh that skipped painting would fail. The naive floor gets its segments from the chart's own items and colour runs, converted through ChartToPixel. It then draws them with a plain QPainter onto an image of the same size. The check requires both the chart's LineCount and the naive line count to match the expected number: triangles give 2 segments, quads 3, and the axes 2 per view.

View size strongly affects paint cost, so the views need a fixed size of 600x450. Setting it takes a few rounds: resize the window, then redistribute HSplitter, VSplitter1 and VSplitter2. I stop after eight tries and print the sizes actually reached rather than assume they match.

Some edge cases. Loading models is expensive, so EnsureLoaded reloads only when the polygon or component count differs, then checks the load and looks for unexpected dialog messages. The naive segments are built once per model, in the first Prepare. Any load error is carried into Check rather than thrown. The input writers need the linking file written into the window's link data directory. PosedAnimation is new in the bench-inputs header, and its body still needs to be written and checked. The name column in Print widens so names like "refresh 100k" fit.

A test should confirm that every case passes its Check. That means identical display points, painted views, and matching segment counts. It should also confirm that a budget overrun adds to the missed count, just as a ratio overrun does.